The find and refs commands each carry their own private copy of the same helper. It makes text fit for one tab-separated terminal line: convert to UTF-8 and turn tabs and line breaks into blanks. Keep that sanitising in one shared place so both commands behave alike and cannot drift apart.

Today FindCommand prints each hit as a tab-separated line. It runs hit.text through an anonymous-namespace Field helper that converts the CString to UTF-8 and replaces '\t', '\n' and '\r' with spaces. RefsCommand has a byte-for-byte identical Field, and only that copy carries the comment explaining why: texts from binary files can contain those characters, and one stray tab or newline would break the column layout. Two private copies invite drift. A fix made in one command would silently miss the other.

I will move the function into a shared header, terminalfield.h, as TerminalField and include it in both command files. A more distinctive name avoids confusion once it is no longer file-local. I considered adding it to base/codepage.h next to ToUtf8, but the blank-out rule is specific to terminal output, so a separate small header fits better. The behaviour must stay exactly as it is, with each of the three characters mapped to a single space so column counts don't change. A test should feed a text containing a tab, a CR and an LF and expect the same-length UTF-8 string with spaces. It should also check that non-ASCII text survives the conversion.